Two behaviours in the video and channel view models need pinning down. A channel-data request that loses to a newer one should still finish for whoever awaits it: its late result is ignored, but the caller is not left hanging. In the filter view, rows the user collapses to their summary should stay collapsed while more pages load. Asking for the first page again should expand them at once and notify the view, so the grid never looks stale.

The superseded-request test now expects the slow first call to end without ever counting a completion: firstCompletions stays at 0 after waiting on it. That reads as "dropped means never completes", which is the wrong contract. A caller chaining work on the task would probably wait forever, or its continuation would be skipped. What I want is for the stale success to be discarded, so loadFailed() stays true and loaded() stays false, while the awaitable itself still resolves once. I will change the expectation to exactly one completion and keep the assertions on the model's failed state. Then it is clear the late data changes nothing, and the request model probably needs a look so superseded calls return instead of being abandoned.

For the filter list, the paging test should set changeCollapseFilter(true) before asking for the next page. It then checks that collapseFilter() holds through page 2 and on to page 4. After that it asks for a plain first page and checks two things synchronously, before awaiting: collapseFilter() is already false, and the changed signal has fired. The view should react the moment the reset starts, not only when the network answers. After the wait, page() is 1 and the rows are still expanded. The view model probably needs to clear the collapse flag only on the first-page path, not in the shared paging code.